When a MySQL prepared statement's result is fetched, the row visitor gets no idea how many rows and bytes are coming. It grows its storage blindly, reallocating many times on large results. The fetch should tell the visitor the row count and an estimate of the text bytes up front, so it can reserve once.

Today Statement::fetch hands m_columns to visitor.columns() and then loops on mysql_stmt_fetch, feeding each row to the visitor with no sizing hint. The result is already stored client-side, so mysql_stmt_num_rows gives the exact row count. The result metadata in m_meta, through mysql_fetch_fields, probably carries each field's max_length, the longest value in the column. That makes an upper bound easy to compute: for each column I add max_length when its kind is Text or Decimal, and a flat 24 bytes otherwise, roughly the longest number literal. I then call visitor.expect(rows, rows * rowBytes). Multiplying by the row count overestimates, but one generous reserve beats repeated growth.

m_meta can be null, so the byte estimate must fall back to zero. The visitor interface needs an expect hook, probably one that does nothing by default. A test should check that expect receives the row count and a non-negative byte bound.